When the treatment export printable fails, the user gets no clear message saying so. It should show the Thai failure text "ไม่สามารถดำเนินการได้..." ("cannot proceed"), so users know the export did not succeed and do not think the file was written.

In RegisterVisitReportPrintables, the treatment export is registered with a lambda that calls writeTreatmentExport(rows, file, error), followed by TreatmentExportFile as the last argument. The call does not supply a failure message. The registration function probably has trailing optional parameters, so this printable falls back to a generic message, or none, when the export returns false. The disease and disease-group printables next to it go through RegisterPeriodPrintable and are left alone.

I will pass an empty {} for the parameter in between so it keeps its default, then pass the message S("ไม่สามารถดำเนินการได้..."). That is cleaner than changing the default for every printable. I still need to confirm which optional parameter the {} fills and that a default-constructed value keeps the current behaviour. A test should force writeTreatmentExport to fail and check that this exact Thai message reaches the user. It should also check that a successful export does not show it.